The tracking benchmarks time only rendered Paragon scenes at 1920 × 2064. They never measure what happens when the overlay loses the board on the simulated game. That can happen on the skill-tree screen, after a zoom out, or on the route's next board. We suspect the failed tick and the whole-frame reacquisition cost the most per poll, especially at 2560 × 1440. We need timings for a first and a later failed tick, and for reacquiring a panned board, at both frame sizes and with a realistic thread count. That would let us see and track where poll time goes.

Today the file benchmarks the tracking tick, the reacquisition and the calibration geometry on scene frames from the board sequences, all at 1920 × 2064 with half-size 560. It also times coarse_pyramid_search. Nothing exercises the simulated game from sim.h. Nothing times a tick that fails, and that is probably the slowest path: after a lock with a poor match, the tracker tries the predicted start, a wide search, zoom retries, node settling and then a whole-frame search. A later failed tick runs the wide search and then reacquisition. Those costs scale with frame size, so 2560 × 1440 is worth covering too.

I'll build a small fixture for this. It loads sim data from the source tree's data directory for "warlock". It advances to the route's next board so the board is at rest, renders the scene and locates the hub. It then detects the grid phase with a half-size of 560 scaled by ui_scale, and initialises a tracker the way the calibration command does. expected_pitch is clamped to be non-negative. If loading fails, I throw a runtime_error rather than continuing silently, because a benchmark on a missing board is meaningless. The Sim is held in an optional because it is constructed from moved data after the fact.

For the failed tick, the losses are the skill-tree screen, a zoom of 0.5 and the next board. Each is applied to a copy of the game at rest. Before timing, I lock the tracker with three ticks on the rest frame and check anchor_count == 2 each time. Otherwise I am not measuring a failure from a lock. A fourth argument sets how many failed ticks run before the timed one, 0 or 1, which separates the expensive first failure from the later ones. Each iteration copies the base tracker with timing paused, because the tick mutates state and repeated ticks on the same tracker would drift into a different path. If the lost frame is reported locked, I mark the run skipped with an error, since a false lock invalidates the number. The label names the loss and the prior failure count so results are readable.

The reacquisition benchmark pans the sim by about -4.1 and 3.04 pitches. Pitch is 56 × ui_scale, and the fractions avoid a whole-cell alignment. I check once on a probe copy that reacquire_board succeeds, then time it on fresh copies. I vary the worker threads between 2 and 8. Two matches the overlay's polls, and 8 shows how much the parallel search gains. For the failed tick I fix the thread count at 2, as the overlay runs.

Threads are capped through tbb::global_control for the scope of each benchmark function. That needs the tbb header, plus fmt for the label, and cmath, filesystem, optional and stdexcept. The benchmark target probably must now link the sim library and fmt and define K7_SOURCE_DIR. Those build files still need a look, as does whether sim::Sim is copyable, which lost_view and the pan copy rely on.

The benchmarks double as checks. The rest board must lock, a lost board must never report two anchors, and the panned board must be reacquired. Any of these failing turns into a skip-with-error rather than a misleading timing.